When a drawing holds an element whose coordinates are finite in drawing units but too large once converted to millimetres, the DXF export writes it anyway. The file then carries non-finite numbers for those entities, and probably in its header extents too, so CAD programs may reject or misread the whole drawing. Each such element should be left out, and the rest of the file should be written normally with sane extents. When something is left out, the user should be told how many elements were dropped and why, with singular and plural handled, so a file that is silently incomplete never goes unnoticed.

Every entity writer (DXF_Line, DXF_Point, DXF_Circle, DXF_Arc, DXF_VERTEX) scales its coordinates by InvX or InvY times 1000 and then emits group codes through DxfOut::pair. Nothing checks the result. A coordinate that is finite in the display list can still become infinite after the multiplication. For a circle or an arc, centre and radius can each be finite while centre plus or minus radius overflows. The same infinity probably reaches extend() too, so the measuring pass hands infinite extents to the header. Because writeDxf measures first and then writes, both the header and the body end up corrupt.

Clamping the values would put geometry in the wrong place. Refusing the whole file would throw away a drawing over one stray element. Guarding at record time is the wrong layer, because the overflow only appears in the millimetre conversion. So each writer gets a check on its converted values after scaling and before the first pair call, and skips the entity if any value is not finite. I'll put that check on DxfOut and have it count the skips, so the count lives with the file state. Circles must check the four edges as well as the centre and radius, because those edges are what extend() will see. Arcs also need their normalised start and end angles checked. Since the check runs before anything is emitted, a skipped entity leaves no partial record behind.

writeDxfEntities runs once for the measuring DxfOut and once for the real one, and both passes meet the same values. I'll therefore take the count from the measuring pass into a member, dxfLeftOut_, right after measuring. DXF_Text callers can read it through an accessor. DXF_Generate, once the write has succeeded, reports the number through host().message with "element" or "elements" as appropriate. The failure message for a write error stays where it is and is unaffected. Other entity writers, such as texts and polyline headers, still need a look in case they write scaled values too. VERTEX gets the check here. Skipping a vertex leaves its polyline with one fewer point, which is better than an infinite one.

Edge cases to keep in mind: a single bad value in any position, NaN as well as infinity, and a drawing in which every entity is skipped. In that last case `any` stays false and the header falls back to whatever it writes for an empty drawing. The count has to reset on every export, because it comes fresh from each measuring pass.

A test should build a display list with one line whose coordinates overflow at the millimetre scale, plus a normal line. It should then check that DXF_Text has no "inf" or "nan" text, that the normal line and finite extents are present, and that DXF_LeftOut() returns 1. A second case should be a circle with a finite centre and radius whose edge overflows, which must also be counted. Finally, a clean drawing should report zero.